Today the decomposer always assigns every mask itself. There is no way to say that some shapes already sit on a given mask, and no way to run incrementally so that unchanged features keep the mask they had in an earlier result. Users need both so they can lock parts of a layout and re-decompose only what an edit touched.

The option table in this file lists each command-line option with a help text, a parser that writes into Design, and a function that echoes the setting back as json. Nothing there lets a user mark input masks as given or point at an earlier decomposition. I add two entries. The first is "-fixed", taking 0 or 1. It uses readChoice with a maximum of 1 and sets d.fixedInput when the value is 1, and it echoes back 1 or 0. The second is "-previous". It rejects a path whose layoutFormatOf is LayoutFormat::None, stores the path in d.previousFile, and echoes it through nameOrNull so that an empty path shows as null. Both entries go in just before "--version", next to the other value options.

Most of the work lies outside this table. The reader has to turn datatypes into fixedMask and skip the conflict and stitch marker datatypes. ReadAll has to report on fixed input and apply the previous layout. Simplification and conflict counting have to respect pinned features. Tests should check three things. "-fixed 2" is refused. "-previous" with a file of an unknown format is refused. The json echo gives 0 or 1, and null when no previous file is given.